When the connection to the destination server is lost outside the row writes, it is not waited out. This covers a stage's initial delete and its follow-up statements, and the time between stages. The run stops there instead of reconnecting and going on. Such losses should be recovered like losses during rows. A later stage should not sit through another full wait after one already ran out.

Today `reconectarEsperando` on the destination retries while it gets `db::ConnectionLost` and rethrows once the next pause would pass the limit. Only `Etapa::retomar`, which handles losses among the rows, calls it. The DELETE in `esvaziarEPercorrer` and `depois()` run bare, so a loss there just fails the stage. The next stage then starts on a dead connection. I'll have the destination remember whether its last wait ran out: set on the throw, cleared on a successful reconnect and in `conectar`. It will expose that through a const getter.

In Etapa I'll pull the wait and status restore out of `retomar` into a shared helper. A wrapper will rerun a whole step after waiting, since the DELETE-plus-commit and the follow-up statements are idempotent. It rethrows if `rodadaPerdida()` says the run is lost. At the start of `executar`, a connection still `perdida()` gets waited out unless the previous wait ran out or the run is lost. When the previous wait ran out, this stage only tries once. Tests should pin down: a loss during the DELETE is recovered and counted in `reconexoes`, and after an exhausted wait the next stage makes no second full wait.